The demo services only ever offer the full package, and they answer any version check, so the Launcher's patch path and its request signing never get exercised against them. The demo should also offer a patch from 0.9.0 up to the package's version, sized like the package. It should answer only version checks signed with a secret the Launcher learns from the settings file, and that secret should survive restarts so an already-configured Launcher keeps working.

Today main builds the package with MakeDemoPackage, starts CDemoServices and then writes the Launcher settings with the base URL, the log URL and the CA file. Nothing describes a patch, and no secret is passed to the services or written for the Launcher. The services side is gaining SetPatch and SetSignSecret, and it only starts checking signs once a secret is set. So main has to call both before Start, so that no version check is answered unchecked or without the patch.

I build the patch right after the package with MakeDemoPatch, from "0.9.0", and exit on failure, the same way a package failure exits. For the secret, I could mint a fresh one every run. But a Launcher that read the settings on an earlier run would then sign with a stale value and be refused. So I first read it back from settings.ini with ReadDemoSignSecret and only make a new one when none is there. That means the settingsFile path has to be known before Start, not after it. If making the secret yields nothing, because no random bytes were available, I report that on stderr and return 1 rather than run with an empty secret. The settings I write then carry the secret as a fourth field. DemoLauncherSettings and its writer still need a look to be sure they take and persist it.

A test should pin down three things. A second run reuses the secret already in settings.ini. The written settings contain that secret. The version answer lists the 0.9.0 patch under diff_packages.